The header comment of the library list does not say which thread each part runs on or what the list's lock guards. The background statistics save crosses threads, so maintainers need a written account of what the saver thread may read and what the lock protects.

The file's opening comment describes the list as owning every library file and deciding when each file is read and written. It says nothing about threads. The one piece of work that runs elsewhere is the background statistics save, so a reader cannot tell from the comment whether the saver thread may touch list members, or what Lock()/Flock is for. RequestStatisticsSave probably copies the data folder on the calling thread and gives the saver a job that works only from that copy and from snapshots the statistics list takes under its own lock. I want to write that down so the saver is known to read no member of this list.

I am documenting this in the header comment rather than near each function, because the rule spans several members. I also need to check SaveStatistics. The comment will say it is the only holder of the list's lock, held for one direct save so two direct saves cannot interleave, and that the background path does not take it. If the code does more than that, the comment must change. A test could run a direct save and a background save together and check that both files come out whole.